Three problems in the byte pump's receive display and port handling. When one very long received line (bytes rendered as escapes like "<01>", with no frame boundary) fills the Rx pane, trimming can cut through an escape and leave a broken fragment at the top. Adding a note, such as the one shown when data is lost, can push the stored text past its 4095-character limit. And a channel that has been closed still appears to be watched for readability. The pane should always start on a whole escape, the text should never exceed the limit, and a closed port should no longer be watched.

The Rx pane is capped at 4095 characters and trimmed from the front, preferring whole lines, which the existing LongRxPaneKeepsWholeLines test covers. When there is no line break, as with 1500 repetitions of 0x01 0x02 0x03 rendered as one line of escapes, the cut probably lands at a raw character offset, so the pane can begin with something like "1><02>". I want to move that cut forward to the next '<' so the pane begins with a complete escape. That is cheaper and clearer than rendering escapes to fit, and it keeps the size at or below 4095. Separately, when `lost` is set and the pump appends a note, the trimming seems to happen before the note goes in, or the note is not counted. I need to trim after appending so that Text() is exactly 4095 after 5000 'A's plus the note.

For ports, CloseChannel probably closes the descriptor but leaves the readability watch in place. The fix is to drop the watch on close, as already happens when a pr file takes over. The tests should pin three things: the pane starts with "<0" and stays at or below 4095 after the long escape line; Text().size() equals 4095 once the note is added; and `readable` is cleared after CloseChannel(0).